The parsing of a "--signal N=SPEC" or "bN=SPEC" argument into a simulated box input is copied word for word in two command-line tools. Any fix or change to the syntax or the error messages has to be made twice. I want one shared implementation that both tools use, with their behaviour unchanged.

Today each tool has its own static helper: applySignal in one and ApplySignal in kvx-record. Each splits the argument at the first '=' and treats a leading 'b' or 'B' as a binary input. It accepts exactly one digit from '0' to '7' and passes the spec to ParseBinarySpec or ParseSignalSpec, then to setBinary or setSignal. The two bodies are identical apart from namespace qualification and const. I could move the helper into a shared free function, but it only touches SimulatedBox's own setters and spec parsers. A member, SimulatedBox::applySignal(const std::string&), is the natural home. It also keeps the "returns error text or empty" contract next to setSignal in the header.

Both call sites become box->applySignal(value) and boitier->applySignal(signal), and the local copies go away. The error strings must stay byte-identical, because usageError prints them. A test should pin down several cases. A missing '=' gives the "--signal needs N=SPEC" message. Inputs "8", "b", "12" and an empty name give the range error. An uppercase "B3" is accepted. A bad spec passes the parser's error through and leaves the input unchanged. A valid spec is readable back through signal() or binary().